The audit fault fixtures cover a lane step loaded from writable data, but not one whose value the file never holds: a constant array that the loader fills at load time with a resolver's result (IRELATIVE). The resolved step is 16, and the data becomes read-only after relocation. That fault should be detectable too, and the audit is expected to flag it under image.relocations. Without a fixture for this case, the audit could miss steps that only exist once the image has been relocated.

Today the eight-lane loop chooses its step from compile-time flags. By default it broadcasts 8. FAULT_LANE_STEP broadcasts 16. FAULT_STEP_IN_DATA loads audit_fault_step, a writable 64-byte-aligned array of eights, with _mm512_load_si512, and arith.constants is expected to catch it. None of these covers a step that is absent from the file and only appears once the loader applies relocations.

I want that case modelled with an ifunc. A resolver returns 16 cast to a function pointer. A symbol is declared with __attribute__((ifunc(...))) pointing at that resolver, and a const array of eight such pointers is aligned to 64. Every slot then gets an IRELATIVE relocation. The const placement probably lands it in RELRO, so it is read-only once relocated. The existing load path can read this array unchanged, so the preprocessor condition only needs to accept FAULT_STEP_RESOLVED alongside FAULT_STEP_IN_DATA. I could have used a plain pointer-sized relocation against a symbol instead, but an absolute address is not a chosen value like 16. The ifunc lets the resolved value equal the faulty step exactly. This trick is ELF-only, and the header comment has to say so. The comment also declares the expected verdict as image.relocations.

Another fixture gains FAULT_PATCHED_CODE, an absolute address inside the function's code, also expected under image.relocations. So code relocations and data relocations both get tested. The test should confirm that the built object really carries IRELATIVE relocations for the array and that the audit reports image.relocations rather than passing. Whether the harness skips this fixture on non-ELF targets still needs a look.